When a worker unpacking epochs hits any error other than running out of memory (an exception from a filter, from narrowing, or from anything else on that thread), the error is not contained to the data it concerns. Reading the epochs should instead treat such an error like a chunk that will not unpack. Only the epochs of that block are reported as failed, with the exception's message where there is one, and every other block still reaches the consumer in order. One bad chunk should cost its own epochs, not the whole run.

Today `streamContiguous` and `streamChunks` hand `OrderedWork<Block>` a closure per block. The closure builds its `Block` on the worker and returns it. Inside, only `std::bad_alloc` is caught and turned into `readFailure(datasetName)`. Anything else thrown from `readAt`, `wideBuffer`, `filters.decode` or `narrowStored` leaves the closure uncaught. What `OrderedWork` then does with it still needs a look, but nothing turns it into a failure of just those runs. The buffers also travel oddly: a `Spares<Samples>` and a `Spares<Bytes>` sit behind mutexes because workers take from them and give back to them directly.

I want the worker's job to be something whose failure the calling thread learns about, together with the block it belongs to. So I'm moving onto a queue whose `submit` takes the block itself, a job that fills it in place, and a `take` that gets the block back along with an `exception_ptr`. In `hand`, a set `exception_ptr` becomes `block.failure`, and the runs then go to `consumer.failed` exactly as for a chunk that did not unpack. For the text, `jobFailure` rethrows: a `std::exception` adds its `what()` after `readFailure`, while `bad_alloc` and unknown exceptions give plain `readFailure`, as the old catch did. The write-behind side moves to the same queue, so there is one worker mechanism instead of two hand-rolled ones.

Since the block is now built on the calling thread, I let the calling thread decide which runs it covers. `forEachRun` runs in the chunk callback with `at` directly, so there's no more copying of `origin` and `extent` into a capture, and the job no longer needs `grid` or `limit`. A run's `offset` points into the chunk until `unpackChunk` rewrites it to point into `values`. The stored bytes and the filter mask live in the block. A chunk that can't be read, because its size is zero or over `maxBytes`, `readStoredChunk` fails, or the file `shrunk()`, gets its failure set before submitting, and `unpackChunk` returns at once when `failure` is already set. In the contiguous path, a failed `readAt` likewise sets the failure and leaves `values` untouched.

Because every buffer goes out with its block and comes back through `take`, `Spares` can become a plain struct that only the calling thread touches. `hand` pushes both `values` and `stored` back, and the calling thread takes them before submitting. No mutex is needed. The contiguous path also returns an empty `stored` each time. That is harmless, but I want to check the spares can't grow beyond the blocks in flight. Failed blocks still give their buffers back, so memory reuse holds on error paths too. The in-flight limits stay as they are: `2 * workers` for contiguous reads and `inFlight` for chunks.

Elsewhere, `WriteBehind` now takes a `WriteAt` and drains into reason strings rather than error numbers. Its callers and their tests need updating for the constructor and the new `drain` type. I also need to check whether anything else includes `ordered_work.h` before retiring it, and confirm that the new queue delivers results to `take` in submission order, since consumers depend on the epochs arriving in order.

A test should give a job that throws a `std::runtime_error` for one block. It should check that `consumer.failed` receives exactly that block's runs, with the message containing `what()`, and that the neighbouring blocks still arrive through `consumer.values`, in order. A `bad_alloc` should give just the plain read failure. A chunk rejected before submission should fail without the decode being tried.